When the LZW data of a GIF image goes on far beyond what its picture could possibly use, the decoder holds every sub-block in memory before decoding. A small 2 x 2 image followed by hundreds of kilobytes of data makes memory use grow with the file rather than with the picture. The excess data should be read past, leaving the stream after the terminator, and the pixels should still decode correctly.

Right now GatherSubBlocks appends every sub-block it reads to one vector until it reaches the zero-length terminator or the stream ends. DecodeGifLzw then decodes from that buffer. Nothing ties the buffer's size to the picture, so its memory use depends only on the input. Every code except a clear code yields at least one pixel, and at the code sizes in use a code fits in two bytes. So beyond about two bytes per pixel, plus some slack for clear codes, the data cannot matter. I'll pass the pixel count in and cap the kept data at 2 * pixels + 65536. Any sub-block that would go past that cap gets read into a 255-byte scratch buffer and dropped. I don't want to stop reading there, because the caller expects the stream to sit after the terminator.

DecodeGifLzw computes the count in size_t, and only when width and height are both positive, otherwise 0. That way a negative dimension can't turn into a huge number. A short read during the skip ends the loop, the same as a short read does now. The test should build a 2 x 2 image followed by roughly 300 000 bytes of clear codes. It should check that the four pixels decode and that the stream position ends after the last byte.